The tree-command handlers `ListTreeClick` and `ListTreeNewText` have names that describe the widget event rather than what they do. Give them names that say what happens, opening the focused note and reporting a typed rename, so callers and tests read clearly. Behaviour should not change.

Today `connectView` wires the view's `clicked` signal to `ListTreeClick`. It wires the `captionEdited` lambda to `ListTreeNewText`, which returns early unless the view is the notes view or the diary view. Both names are odd. They describe a list-tree event, not the action. `ListTreeClick` is also called directly, from `SearchSide::goToNote` and from many tests, after `selectOnly`, to open the selected note in an editor. So I am renaming it to `openFocusedNote`. I am renaming the caption handler to `announceRename`, since it handles text typed into a caption. Its parameters and the early-return guard stay as they are.

This is a pure rename, so I am not adding wrappers or aliases. Every caller has to be updated in the same step: the header declarations, `SearchSide`, and all the test helpers. A search for any remaining uses of the old names still needs doing. No new test is needed. The existing tests that open a note through the renamed method already pin down that opening still works.